Every file this program writes atomically is forced to disk before it takes its name, including safety copies of what the radio already holds and the copy list used for pruning. Writing many of these copies can be slow. Copies whose contents survive elsewhere, or that only help, should skip that wait. Copies made just before a radio write, which exist nowhere else, must still reach the disk first.

Right now `WriteTemporary` always calls `SyncToDisk` before the temporary file replaces or claims its target. So `WriteFileAtomically` and `WriteNewFile` both wait on the disk every time. That wait protects against a power cut leaving an empty file under the real name. It does nothing for a killed process, which the rename already covers. Many callers do not need it. The read and write copies in `KeepBackup` mirror what the radio holds or is about to hold. The ".copies" list written by `WriteList` only decides pruning, so losing it just means some copy is never deleted.

I'll add a small `Durability` enum, Disk or Cache, and let callers pick it. Disk stays the default, so every existing call keeps its present behaviour. A bare bool would read badly at call sites like `SaveBackup`, which already has trailing defaults, so I'll use the enum. I have to pass it through `WriteTemporary`, the text overload of `WriteFileAtomically` (routed into a shared internal `WriteAtomically`), `WriteNewFile`, `SaveBackup` and `SaveBackupBytes`. `KeepBackup` chooses Disk only when the kind is "before". Since `keep` sits before the new argument, I'll name 200 as `kKeepCopies` so it isn't repeated. A test should check that Cache still leaves the bytes whole under the final name with no temporary file left behind, that `taken` still works, and that "before" copies keep the sync.